Check boxes and buttons in the GUI widget set cannot be saved to or loaded from a scene stream yet. Their state and settings are lost on a save and reload: checked or pressed state, the name of the alternate layout component, the radio-style group, and, for buttons, the glyph material, logic size, offsets and allow-up behaviour. The two classes also keep separate, near-identical copies of the toggle, group and component lookup logic. Both widgets should be streamable like the other controls, should round-trip these settings faithfully, and should share one implementation of the toggle behaviour.

Today TGLCheckBox and TGLButton each hold their own on flag (checked_ or pressed_), a group_, a layout name for the "on" look and a cached component pointer. Each has its own SetGroup, LookUp and SetGuiLayoutName method. The bodies match almost line for line. Switching on while in a non-negative group calls ReleaseGroup on the control's root under LockRendering/UnlockRendering. SetGroup, while on, briefly clears the flag so the release does not hit the control itself. Neither class is registered for streaming, and neither writes or reads properties. The sibling widgets (base control, panel, scrollbar, string grid) are getting registration and a WriteProperties/ReadProperty pair in the same effort, so these two stand out.

Adding persistence to both classes as they are would copy the duplication into the stream code as well. I plan to pull the shared part into a small TGLToggleState that holds a reference to its owning TGLBaseControl. It owns on_, group_, component_name_ and component_, and offers Switch (which returns whether anything changed), SetGroup, LookUp, Forget, DrawnComponent, and a WriteProperties that takes the property names to use. I keep the public setters on each widget, because the stream names differ between them ("Checked"/"GuiLayoutNameChecked" versus "Pressed"/"GuiLayoutNamePressed") and so does what happens after a switch. The check box notifies and then fires OnChange. The button fires OnButtonClick only when it turns on, then notifies. Those stay in SetChecked and SetPressed, after Switch returns true. The name setter moves to SetProperty from the shared setter header. The clear, look-up and redraw steps now run only when the name actually changes, the same early-out the old code had.

Rendering becomes DrawnComponent(). It has to return the on component when on, and the control's own GuiComponent otherwise, as the old ternaries did. SetGuiLayout in both classes becomes Forget, then the base call, then LookUp. Every read of pressed_ or group_ elsewhere in the button also has to move to state_.On() and state_.Group(): SetFocused, mouse down and up, and key up. The headers need the member, the forwarding setters and getters, and the new override declarations. The button constructor initialises state_(*this). The check box needs the same in its header, probably as an in-class initializer.

Writing skips defaults. The on flag is written only when true, the name only when non-empty, and Group only when it is not -1. The button also writes BitBtn as a nested object, and the logic sizes and offsets when non-zero, and AllowUp when set. Reading goes through the existing setters, so the invariants still hold. Read order matters here. The on flag is written before Group, so on load Switch runs with group_ still -1 and releases nothing. SetGroup then runs while the control is on and releases the others in that group, which matches what happens at runtime. One side effect is that reading Pressed=true fires OnButtonClick. That is the setter's existing behaviour, but whoever wires up handlers before loading should know about it.

The lookup of the on component depends on GuiLayout being present. When a name is read before the layout, SetComponentName just stores it, and the later SetGuiLayout resolves it. Registration goes through ZENTROVA_REGISTER_CLASS, the same as the siblings.

Tests should round-trip a check box and a button with non-default values and compare every property, including the nested BitBtn material. A default control should write nothing beyond its base class and, for a button, the nested BitBtn. They should load two controls in one group, both marked on, and check that only one ends up on. They should check that the drawn component follows the on state after load, and that mouse up still releases an ungrouped button while a grouped one stays pressed.